The action row's public interface is cluttered with accessors that exist only so tests can reach its internals: the disclosure and menu buttons, the name label, the options panel, the highlight state, the fading effect, the displayed name, and a lookup of menu entries by visible text. The row's public surface should shrink to what real callers need. Tests should still be able to find every part in a way that does not break when labels are reworded.

Right now ActionRowView exposes disclosureButton(), nameLabel(), menuButton(), panel(), isHighlighted(), opacityEffect() and displayedName(), and menuAction() finds a menu entry by comparing its text. Matching on text ties the tests to wording that may change or be translated. The other getters keep private members like disclosure_ and opacity_ visible to everyone. I'll use Qt object names for lookup. The row's children get the names disclosure, name and menuButton, and the highlight overlay gets highlight. The menu entries get toggleEnabled, moveUp, moveDown, moveToTop, moveToBottom, duplicate and delete, with the name passed through the buildMenu entry lambda. I'll write those names in the comment on menu() so they are easy to find.

The opacity effect is already set as the row's graphicsEffect, so tests can cast that instead of calling a getter. The options panel needs the object name optionsPanel, and I still need to confirm that OptionsPanelFactory or the row sets it. displayedName() stays, but it moves to private. ActionSeqDetailView gets the same treatment with addButton, detailsButton and emptyStateButton. The tests then need findChild helpers. They should check that the highlight's hidden state matches the old isHighlighted, and that the menu is null on a sequence that cannot be edited.